For single-ridge guides, atlas lookups of the two family cutoffs (TE20's first mode and TE10's second mode) lose accuracy wherever a mode draws close to the next mode of its own family. The two modes bend sharply away from each other there, and interpolating each cutoff on its own across that bend gives poor values. The second-mode cutoff is the lower of these two, so it suffers as well. Single-ridge lookups should stay accurate near these close approaches, using the next mode of each family, which the atlas will now store.

Today `prepared` builds the coordinates and, per ridge type, the `secondFromCandidates` flags. `lookup` sums the stencil weights times each node's stored figures, taking logs for logarithmic quantities, and then exponentiates. For single ridges, `te20FamilyCutoff` and `te10FamilySecondCutoff` are interpolated as independent columns. When the stencil allows it, the second mode is the min of those two. Within a family, each of these modes has a partner, the next mode of that family, and the two repel where they come close. The lower mode therefore has a sharp bend that a cubic stencil cannot follow.

The other files already give the atlas the partners. Format version 3 adds `te20FamilySecondCutoff` and `te10FamilyThirdCutoff`, and `directSolve` records the first two modes of TE20's family and the second and third of TE10's. pair.h supplies `familyPairs`, which maps each lower quantity to its upper partner. It also supplies `pairFigures`, which turns a pair into a `logSum` and a `spread`, and `lowerCutoff`, which rebuilds the lower mode from those two. The idea is that these pair figures vary smoothly through the close approach even though each mode does not. So I interpolate them and rebuild the lower mode afterwards, instead of interpolating the lower mode itself.

I compute the pair figures once per node in `prepared` and store them in a new flat vector, `singleRidgePairs`, on `Atlas`. It has `pairColumns` (twice `familyPairs.size()`) entries per node, and as a new member of `Atlas` it adds one more empty member to the aggregate initializer. Another option is to call `pairFigures` inside the stencil loop. That would repeat the same work on every lookup, and it would split the log/exp handling between two places. Precomputing keeps the lookup loop to one multiply-add per column, the same as for the stored figures. I only accumulate `pairSum` when `ridgeType` is `singleRidges`, so double-ridge lookups do no extra work. Their path stays as it is: I am only rewriting `== doubleRidges` as `!single`, which presumably means the same as long as there are just the two ridge types. That still needs checking.

Edge cases come from missing modes. If either mode of a pair is absent at a node, `pairFigures` gives NaN, and that NaN carries through the weighted sum even when the node's weight is zero. I overwrite the family's lower value only when both of its pair sums are finite. Otherwise the directly interpolated value stays, or stays empty if that column was NaN too. The upper partner is always taken from its own interpolated column and never rebuilt. The second-mode min for single ridges now uses the rebuilt family values, so it gains the accuracy as well. It still dereferences both optionals whenever `secondFromCandidates` holds, just as before.

Beyond this file, the reader and writer must handle version 3, the quantity table grows to 16, and the stored atlas has to be regenerated with the new columns. Any code or test that assumes 14 quantities or "ridgecal-atlas 2" needs a look. The comment in `lookup` also needs updating: it should say that each family's lower mode is rebuilt from its pair, not that the order stays smooth.

A test should check four things. Looking up exactly at a grid node should return the stored family cutoffs, so `lowerCutoff` inverts `pairFigures`. Near a known close approach in a single ridge, the looked-up `te20FamilyCutoff`, `te10FamilySecondCutoff` and `secondCutoff` should match `directSolve` more closely than plain interpolation does. Where a stencil node lacks the upper partner, the lookup should fall back to the directly interpolated value and must not produce NaN. A double-ridge lookup should give unchanged results.